When priority one is set and its group is committed, the scan test already checks that the group and its channel field show again. Nothing checks what committing the priority-one channel itself shows. It should show only that channel field, and this should be pinned so later changes cannot quietly alter it.

Right now the priority test commits "1" to `scan::kPriority1Group` on side 0. It expects `showFields` to hold exactly the group field and the field after it, and the message notes that a group shows again with its channel. The next step, committing the channel at `kPriority1Group + 1`, has no check. A regression could make that commit also show the group or the other side's fields, or show nothing, and this test would still pass. I still need to look at the `commitField` path for the channel to confirm that it reports only its own field.

I am adding the check right after the group commit rather than in a new test. The fixture is already in the needed state there, with priority two set on one side and the group just committed. A fresh test would have to rebuild all of that. I compare the exact vector, so any extra field or missing entry fails. The checks that follow, `isFieldEnabled` for `kLookBackA` and the `kRevert` list of four, must still hold after this extra commit, and they act as a guard that it has no side effects.